Band and subreport views answer script and designer property access with hand-written SetPropValue/GetPropValue chains. A separate RegisterProperties listing feeds the designer, and the two can disagree. The wanted outcome is one property listing per view class that drives both. While a page is prepared, a band's Left, Top, Width, Height and Visible must still reach the run-time band.

Today TRMBandView overrides SetPropValue, GetPropValue and RegisterProperties. The flag names such as STRETCHED and FORMNEWPAGE are resolved by a string loop in BandFlagBit, and geometry is routed to RunBand when the engine is preparing. TRMSubReportView overrides the same get/set pair. The base TRMView is moving to a row-based PropTable, with frame sides, lines and flag rows declared once. So the band and subreport classes should override PropTable instead of keeping parallel if-chains. The cost of keeping those chains is that the names the designer lists can drift from the names scripts accept.

The tricky part is the run-time redirect. A row for Top, Height, Left, Width or Visible has to check PreparingBand, which requires both RMCurrent().CurReport and RMEngineState().Preparing, and then use RunBand. Otherwise it falls back to the view's own getter and setter, found by upper-cased name. If RunBand is null it must fall back too.

Tests should check three things. Flag rows toggle SetBandFlag bits. Geometry writes hit CurTop on the run-time band during preparation and the view's own Top otherwise. The designer's listing matches the script-visible names, and DataSource maps to FormatStr.